The option list of zebrano-tool is kept in one central table that is separate from the commands. Each command also lists, by name only, the options it accepts. The two lists drift apart. For example, tabellone accepts options such as --partenze, --seme or --csv, and the parser and help may not describe these well or at all. Each command should own its options with their descriptions. The help should say, for every option, which commands take it and what each one does with it.

At present the parser loops over a single global toolOptions() table of ToolOption records built from const char* fields. A null valueName marks a flag and an empty shortName marks an option with no short form. A command's options field is only a vector of names, and commands that check add the shared kMinutesOptions names. So an option's description lives far from the command that uses it, and "(tabellone)" is written by hand into the text. I want each ToolCommand to carry full ToolOption records. Then toolOptions(commands) can merge them: one entry per name, with a description that gathers what each command says and names those commands. With std::string fields, a flag becomes an empty valueName and the parser converts with QString::fromStdString. Helpers like withOutput and withMinutes keep the shared -o and minutes options in one place. I am choosing this over extending the global table, because the global table is the thing that drifts.

In this file, both loops now call toolOptions(commands). Since that builds a fresh vector, I call it twice rather than hold a reference to a static. I also convert the name once per option for isSet and value. The arguments map is still keyed by the std::string name. A test should check that every command's option appears exactly once in the merged list with the same valueName. It should also check that the merged description contains the command's own text and name and ends with a period. Each command's declarations, including tabellone's, need updating to the new form.